Resolving a conflict with "keep local" is fragile. If something other than a regular file sits where the conflict copy was, such as a named pipe, the resolution can hang waiting for a writer instead of refusing. If another program edits the copy while its content is being uploaded, the copy is deleted anyway and the edit is lost. Re-baselining the journal also marks too much as agreed: paths the resolution never touched, or everything when the journal file is missing. Resolution should refuse non-files promptly, keep an edited copy together with its record, and re-baseline only what it changed.

Today `copy_to_temporary` opens the copy with a plain `openat` using `O_RDONLY | O_NOFOLLOW` and streams it through a 64 KiB buffer until read returns zero. Nothing checks that the thing is a regular file. For a FIFO, that open blocks until a writer appears, so the resolve call just hangs. The read is also unbounded, and nothing records what the copy looked like when it was read. Later `drop_copy` removes whatever sits at that path. If someone edits the copy during the slow `dav_put` of the file, that edit disappears with no trace.

The upload path already has the opening I want, so I'll reuse it instead of hardening the raw `openat`. `open_for_upload` on the spot, wrapped by `throttled_body_of` with no limiter, probably refuses non-regular files without blocking and never follows a link. The fifo case should then fail with whatever errno it reports (I expect "Invalid argument"), and a symlink with the loop error. Reading through `throttled_body_read` also stops at the size the body was opened with, so a copy truncated mid-read becomes an error instead of a short file that gets renamed into place. I take `entry_of(body->file)` right after opening, and `copy_to_temporary` and `keep_local` return that `LocalEntry` instead of void.

`drop_copy` gets an optional `kept` entry. With keep local, it reads `entry_at` on the spot before removing. If the copy still exists and `same_as_scanned` says it differs from what was read, it returns a "copy changed" error. `resolve` then returns before `remove_conflicts_for_path`, so the record stays and the user can choose again. The file itself has already been replaced and uploaded. That is acceptable, because what was uploaded is exactly what the user chose to keep at that moment. A copy that has vanished in the meantime still counts as removed. Keep remote passes no entry and behaves as before, except the open is still through `open_local_spot`, so a link is removed rather than followed.

Rebaseline is the other half. It currently always refreshes both the path and the copy. When the stored journal can't be read, it saves the entire fresh listing, which marks every pending change in the folder as agreed. I'll pass in the list of paths the resolution actually changed. Keep local changes the path and the copy, keep remote only the copy, and keep both changes nothing. An empty list returns early, without even listing the remote. For the missing case I'll use `load_journal`, which I expect yields an empty journal when the file is missing or unreadable, matching how the pass itself would plan. The local `stored_journal` helper and the json includes then go away. The header comment describing `apply_conflict_resolution` should say it re-baselines what it changed rather than "the file and its copy".

There is a side issue in the bench. It reads the config through `app.state<DriveSync>()->config`, which the worker replaces every cycle. That is a dangling-reference risk, so the bench should capture its own `config`.

Tests against the rig should pin these down. A fifo at the copy path is refused promptly, the record remains, and both the file and the fifo are untouched. A symlink copy is refused for keep local, while keep remote removes only the link and leaves the outside file intact. With the upload throttled so the put takes seconds, editing the copy after the file already holds its content must leave the edited copy and its record in place.